The plane and space picture builders each carry their own copy of the loop that divides the matrix entries by the matrix's scale before the rank and eigenvectors are judged. The two copies can drift apart. I want that step to live in one place so both pictures normalise the same way. No behaviour should change. The scaled copy should also not be editable after it is built.

Both planePicture and spacePicture copy m into a local vector named scaled and divide each entry by scale in a hand-written loop. The scaled values then feed the rank decision and the eigen computation: planeRank with kZero, and spaceRank and spaceEigen. The point of scaling is that the rank and the eigenvectors are judged against a single tolerance, kZero, whatever the size of the entries. That intent is written nowhere. If one copy of the loop were edited, for example to guard a zero scale, the other would silently stop matching. So I am pulling the loop into a small helper that takes the vector by value, divides in place and returns it. A short comment on the helper will state why the scaling exists.

Taking the vector by value lets both callers bind the result to a const vector, which the current mutable locals do not allow. The determinant and the rank still use scaled, and the reported determinant is still computed from the unscaled m, so what gets reported stays the same. I am not changing what happens when scale is zero. That depends on how the callers compute scale, and that still needs a look, but it is a separate question. Existing tests on rank and eigenvectors for very large and very small matrices should pass unchanged, and that is the thing to confirm.